Writing an SVG overlay today means building the whole document in one string before any of it reaches the stream. With an embedded background image, the escaped reference is copied twice into that string, once for href and once for xlink:href, and every graphic's element is held at the same time. For large images or long graphic lists this costs memory in proportion to the whole output. We want the SVG to be written as it is produced, so callers can feed graphics in batches and never hold the full document. The bytes must stay exactly what the one-shot writer produces today.

At present kfWriteSvg builds everything in one std::string called svg. That covers the XML declaration, the svg element with its size and canvas, and an optional image element. The backgroundHref is escaped by appendEscapedUtf8 into a separate string, href, and then concatenated into svg twice, once for href and once for xlink:href. Then come the group with its stroke width, one element per graphic from writeText or writeShape, and the closing tags. Only at the end does it do `out << svg`. Peak memory is therefore the whole document plus an extra escaped copy of the href. For a base64 PNG background that copy is the biggest part, and the caller also has to hold the whole kcGraphicList at once.

I'll split the writer into an object with three steps. The constructor writes the opening: the svg element, the background image, and the group. add(list) writes one element per graphic. finish() closes the group and the document. I'm keeping kfWriteSvg as a thin wrapper around these three calls, so existing callers and the exact output don't change. The object needs out_, a copy of view.imageFromClient for add, and one reused piece_ string. Elements are built into piece_ and flushed one at a time. The obvious alternative is to pass the ostream straight into writeText and writeShape. I'd rather keep them appending to a string, because appendNumber and the escaping already work on std::string, and one element at a time is a small buffer.

The href needs more care. Escaping it whole would still need a full-size copy. So a helper, writeEscapedHref, escapes it in pieces of about 64 KiB (1 << 16) and writes each piece out. A cut must not land inside a UTF-8 sequence, or appendEscapedUtf8 would turn the halves into replacement characters. The rule is to step the end back while the byte at end is a continuation byte (top bits 10), at most three steps and only while end is before the string's size. Three steps cover any well-formed sequence. Malformed input, such as a run of stray continuation bytes longer than that, still gets cut after three steps. The piece is then never empty, so the loop always moves forward. A stray 0xFF byte is not a continuation byte and is not moved across. It should come out as U+FFFD, as it does now, assuming appendEscapedUtf8 handles it that way; that still needs a look.

kcBadArgument comes from view.outputSize() on the constructor's first line, before anything is written, so the "throws before writing anything" promise still holds. The constructor writes the opening in order: what is built so far, then the escaped href, the xlink attribute, the href again, and the closing of the image. After that it appends the group opening to the same buffer and flushes it. add after finish, and a second finish, become KC_ASSERT failures, which needs foundation/assert.h.

The header also has to change. It needs to declare the class with copying deleted, pull in string_view, and document that the writer holds one element or 64 KiB of the href at a time, and that out must outlive it. Callers that embed a PNG can probably then produce the data URI without extra copies. The base64 encoder in the tool's pictures code looks like a candidate for that.

The test should add two lists one after the other and compare the bytes with kfWriteSvg on their union. It should use an href with a two-byte and a three-byte character placed across the first two 64 KiB boundaries, plus a trailing 0xFF. Then it should check that the href attribute keeps those characters whole and that the 0xFF ends as U+FFFD, and that add after finish throws kcInvariantFailure.